Today only Ctrl+C cancels a conversion gracefully. If the remote shell closes (SIGHUP) or someone sends SIGTERM, the program can die in the middle of moving database files and leave a database half moved. It also dies if its output terminal or pipe disappears. Those cases should cancel cleanly at the next check, the same way one Ctrl+C does.

Right now Instalar blocks only SIGINT in all threads and hands it to a Vigilar thread that calls sigwait. The first press bumps gPulsaciones so the main thread cancels at its next check. A second press makes the main thread end gbak. SIGHUP and SIGTERM keep their default action and kill the process outright, and so does SIGPIPE when the output goes away. I add SIGHUP and SIGTERM to the blocked set. Tools started later inherit that mask, so they are shielded from these signals too, the same way they already are from SIGINT. I ignore SIGPIPE. A failed write then stops being fatal.

In Vigilar, a signal other than SIGINT does a compare_exchange from 0 to 1, so it only ever asks to cancel. It never counts as the second press toward the forced stop. A repeated SIGHUP or SIGTERM should not kill gbak halfway. The header comment needs updating. The test should check that SIGINT, SIGHUP and SIGTERM each end with exit code 2, the cancel message, the backup made and the database not archived. Two SIGINTs should still interrupt the run.